The studio can save a trained network and a shell script of the matching command-line session, but it cannot produce the float C code that the command-line export writes. Users who want to embed the network have to leave the studio for that. The File menu should offer "Export C Code…" for the network the training kept. It should write FILE.c and its FILE.h exactly as the CLI does. When an export has been made, the saved commands script should also include that export step, so running the script reproduces both files.

The session module has SaveNetwork, which writes the network and its names side-car each whole or not at all through QSaveFile and Commit. SessionCommands builds the script's lines: import, split, create, train-file and test. Nothing writes C code. I need a function that writes both files the way export does. Export's rule is that the header for FILE.c is FILE.h, with only the last letter changed. The source includes the header by its bare file name, and the code's names start with "network". I take the header path from the path with its last character swapped for 'h'. I call FloatCCode with TCExportOptions{"network", header file name}. I stage both files in QSaveFiles and commit the header before the source, throwing the same "cannot write" error that SaveNetwork uses. Separate QFile writes could leave a half-written file behind.

The record gets a cFile field. When it is non-empty, the script gets an "export <networkFile> --c <cFile>" line after the test line. The window needs a menu action, an ExportCTo method and a remembered FExportedAs, which is cleared when settings change. The exported code has to match what the CLI reads back, and the network file rounds the scaling parameters. So the window should keep the network reloaded from kept.net and export from that. The test should export iris.c beside the saved network, run the script, and compare iris.c and iris.h byte for byte.